The background estimate of hall data ignores any prior over settings: every run uses an empty prior. It also returns only the setting estimate, not the machine's current hidden state. Users who give a prior should have it respected, and when the data is readable they should see the machine-now belief as well, without blocking the UI.

Today HallJob::Submit takes only the HallData. The worker moves it out of pending_ and calls EstimateSettingFromHallData with a default-constructed prior and the cancel flag. Finished then carries just the submission number and the estimate. To honour a prior, I store it next to pending_ under the same mutex, as pendingPrior_. I give Submit a defaulted prior parameter so that existing callers keep today's behaviour. The worker copies the prior while it still holds the lock, so a later Submit cannot race it.

For the hidden state I call BeliefFromHallData with the same data and prior on the worker thread, outside the lock. I only do this when the estimate reported HallProblem::None and nothing has cancelled the run, so no belief is worked out for unreadable data or for data already superseded. Finished gains an optional belief. It stays empty when there was a problem or a cancel. Tests should check that the prior changes the estimate, and that the belief appears only for clean estimates.